The timer-tick tests and the countdown tests each carry their own copy of the fixed target moment: 2024/6/15 12:00:00, its text form, and the Day/Hour/Minute second constants. The countdown tests also have their own helper for "the moment N seconds before the target". These copies can drift apart. I want a single shared definition that both test files use. One test also sets the clock by hand-built arithmetic, and it should read the same way as the others.

Right now this test file defines TargetText, Target() (EncodeDate(2024, 6, 15) + 0.5), and the Day, Hour and Minute constants in its anonymous namespace. The countdown logic tests define the same things plus SecondsBefore(). The fixture's SecondsLeft works this out inline as Target() - seconds / Day. The panel-shrinking test skips that helper. It computes its own expression, Target() minus a sum of seconds divided by Day. That is the same arithmetic written in a second place.

I'll move the target, its text, the unit constants and SecondsBefore into a shared support header, CountdownTarget.h, next to FixedNow and MainWindowFixture. Both test files will include it. Then I delete the local copies and have SecondsLeft delegate to SecondsBefore. The long-remainder test will call SecondsLeft(1111 * Day + 22 * Hour + 12 * Minute + 10) instead of building the clock value by hand. I'm keeping the names TargetText, Target, Day, Hour, Minute and SecondsBefore unchanged, so the rest of both files compiles as before. The new header has to declare them in a way that is safe in several translation units, probably as inline or internal-linkage definitions.

The value must stay exact: noon as +0.5 is representable, and SecondsBefore must compute Target() - seconds / Day the same way, so expected texts like "1111日 22時間 12分 11秒" are unchanged. No new test is needed. Both existing suites should simply keep passing unmodified in their expectations.